The declaration-case tests in this file check each edited result with a checker of their own that knows only Python, Ruby and JavaScript. They should use the shared check, so that Perl, PHP, Rust and marked Java cases are also read by their real tools where those tools are installed. The verb tests also miss two kinds of file. A UTF-16 file should be refused with a clear message and left unchanged. A file whose lines end in a bare CR should be edited and keep its CR endings, blank lines included. Without these tests, either could break unnoticed.

Right now `runCases` passes a local `checkResult` to `edittest::runDeclarationCases`. That function always calls `expectParsesAsBefore`. It then picks `py_compile`, `ruby -c` or `node --check` by extension, skips when the tool is not on the path, and compares `checkerComplaint` to an empty string. The shared header now has `expectReadByItsTools`. It does the same job for more languages: Perl, PHP (with output silenced, since `php -l` speaks even on success), Rust through `rustc --emit metadata`, and Java when a case is marked `Checker::javac`. It also runs the grammar comparison only when the path has a syntax language. Keeping a narrower copy here would let the two drift apart, so I delete `checkResult` and pass the shared function directly.

The second need is coverage in `TextsAreReadAsTheFileReadsThem`. That test feeds the verb runner a file and a sent text and compares the result. One gap is a file that is not UTF-8. I add a small helper, `utf16`, that writes ASCII as UTF-16LE: the FF FE byte order mark, then each byte followed by a NUL. A Java class written that way goes to `java_method_upsert_b64`. The case expects the exact refusal "A.java is UTF-16, not UTF-8: the code edits read UTF-8 files only; nothing changed", marked as an expected failure by the trailing flag. This pins down that the verb stops before touching the file rather than reading it as bytes full of NULs.

The other gap is line endings. A Python file using CR alone, including a `\r\r` blank line between `f` and `g`, gets a replacement for `f` sent with LF endings. The expected result has the new body in CR form, and the blank line and `g` are kept byte for byte. That checks two things: the sent text takes the file's line ending, and the CR-only blank line is neither dropped nor given stray indentation.

The helper needs no include beyond `<string>` and `<string_view>`, which are probably already available. I place it just above the verb test, under the comment that introduces those cases.